The PNG writer accepts -threads and -optimize, but the image data is still written by libpng's own row writer. Its zlib settings and per-row filtering are the only ones used. Large images therefore compress on one core, and there is no way to search for a smaller encoding. When either option is given, the image data should be produced by the project's own threaded or optimising encoder. The file must still decode to exactly the same image, including interlaced and palette images. If that encoder fails, the conversion should stop with a clear message rather than leave a half-written file.

Right now writePng sets up libpng, writes the header chunks, asks png_set_interlace_handling for the pass count, and prepares the row encoding. It then always calls writeImageRows, which feeds every row to png_write_row. After that, libpng writes only IEND, because the text and time chunks went out ahead of the image data. Nothing on this path looks at settings->threads or settings->optimize. So the IDAT contents are always libpng's, and the options never reach the compressor. The fix is to branch after prepareRows. When usesImageDataWriter says either option is active, I hand the rows to an ImageDataWriter. It emits its own IDAT chunks through writeIdatChunk on the png handle, and I finish the file with writeEndChunk.

I keep libpng for the signature, IHDR and the ancillary chunks rather than replacing the whole writer. Only the IDAT stream differs, and the header code already handles palette, transparency and text correctly. I also keep the row reading and encoding shared. A new writeImageRowsTo mirrors writeImageRows: it rewinds the raster for each pass and encodes with encodePngRow. So the bytes handed to the new writer come from the same RowEncoding as on the libpng path. The writer needs a layout, so I fill width, height, depth and interlace from the conversion. Channels come from a table indexed by colour type: grey 1, RGB 3, palette 1, grey+alpha 2, RGBA 4. Indices 1 and 5 are unused and set to 0. The options carry threads, optimize, filter, compression, verbose, and whether the image is palette-based, which probably matters for filter choice.

On failure, abandonConversion runs releaseConversion, and that now destroys c->imageData. So I copy imageDataError into a local buffer before abandoning, or the message would point into freed memory. Start-up failure reports the error string the start function returns. On success I destroy the writer right away and clear the pointer, so the later release does not free it twice. For interlacing, writeImageRowsTo adds every row in every pass, but only encodes rows that belong to the pass. I still need to check that the writer, told the image is interlaced, keeps only the rows of the current pass, as png_write_row does under interlace handling. writeImageDataOurselves returns straight out of writePng, so the existing libpng finishing step is skipped on this path; I should confirm nothing else there is still needed.

Tests should decode output made with -threads and with -optimize and compare the pixels with the default path. They should cover grey, RGB, alpha and palette images, 16-bit and sub-byte depths, and interlaced input. They should also check that the file ends with exactly one IEND, and that a writer failure gives the writer's message and no partial file.